The serial thread class still carries logic that belongs to the parts it drives. Three things sit in it for no good reason. It builds the snapshot of which starts the coordinator had reported when a run is readied. It resets a lane that joins after the gun so that an earlier race's reaction and graphs do not count. It matches the MACs named in a demo-sample request against the coordinator and the polled blocks to decide where the sample goes. These belong with the race fetch and the start-sound upload. There they can be exercised without the serial object, and the thread can shrink. Behaviour must not change.

Today CSerialComThread::startsKnown() reads statusField12() and startTimes() from the coordinator, if there is one, and adds m_lastIndication. beginReadyPhase passes the result straight into a new RaceFetch. leaveOutOfRunUnderWay puts a joining block's measurement back to idle, clears the accepted reaction, resets the reaction time and drops the graphs. OnParticipationStatusChanged calls it when a run is under way. OnSetDemoSampleRequest loops over the MAC list itself. It loads the coordinator on a case-insensitive match. It notes whether any polled block matched, and it loads matching blocks only when the link is wired. None of this needs the thread's state beyond what can be passed in.

My plan is to move each piece next to the type it serves. StartsKnown gets a static of(coordinator, lastIndication), so the snapshot is built where the struct is defined. RaceFetch gets a static takeJoiningLane(block), since the fetch already owns which lanes count (keepsLane, leaveOutWhenSaved). StartSoundUpload gets loadNamed(macs, coordinator, blocks, wired, period, sample), which returns whether a block was named. The thread keeps the warning and the rest of the request handling. I could make takeJoiningLane a member that also records the lane. But nothing here asks for that, and a static keeps the behaviour the same. While I'm in the upload code, the 65534 cap moves into StartSoundUpload::kMaxSampleSize. load() then stops taking the limit as an argument, and the thread's constant just refers to it.

Some edge cases have to survive the move. With no coordinator, the snapshot keeps startCount at 0 and an empty start list but still carries the last indication. A block without a measurement is left alone. In the upload, the coordinator is loaded whatever the wiring. blockNamed is set even for a wireless block, because that is what triggers showUploadImpossibleWarning. One MAC that matches several blocks loads each of them on a wired link. The per-device load results were ignored before and stay ignored. loadNamed reaches load() directly rather than LoadSamples, which did nothing but forward to it.

There are other edits to make alongside. The race fetch and upload sources need the coordinator and start block headers. The upload header needs forward declarations plus QList and QStringList. The thread header loses the two private declarations. Any other callers of load() that passed a limit still need a look.

Tests should pin down several things. StartsKnown::of with a null coordinator and with a real one. takeJoiningLane leaving the measurement idle, not accepted, with no reaction time and no graphs. loadNamed on wired and wireless links: the coordinator match, case-insensitive comparison, the blockNamed result for an unmatched list, and that wireless blocks are never sent a sample while the coordinator still is.